The window's lock button and channel-link button do nothing today: the lock, its overlay, the sidebar, the link direction, the advanced settings and the password entry are all empty placeholders. Pressing "Lock" should ask for a password, lock the panel and keep it locked against keyboard input. The window should also follow the lock number the device reports. Linking channels should copy crossover and EQ settings between paired outputs. Closing the window while an editor still has focus must not lose or mangle that pending edit. The window must stay usable after these features are wired in.

Right now this file defines InitializeLock, InitializeMaskLayer, InitializeSidebar, ResetLinkDirection, OpenAdvanced, slot_Encryption and OnLogicalDotsPerInchChanged as empty bodies. The constructor never connects the LockButton or linkchannelButton. The password dialog's confirmation goes nowhere, and nothing reacts when the device reports a lock number in its system record. I'm putting the real implementations into separate source files so this already large constructor file doesn't grow further. Here I delete the stubs, call the new pieces and fix the destructor. InitializeLinkAndLockButtons creates the Link_dialog and connects both buttons. ConnectGridSelection handles keyboard navigation. ConnectLockRecord goes into ControlDataReception so the window hears the lock number from the device. ConnectWindowSignals links the encryption dialog's sig_ClickOk to slot_Encryption.

Ordering matters. m_encryptionDialog has to exist before ConnectWindowSignals runs. I still need to check where it is built, probably in the lock setup, and confirm that runs first. The link and lock buttons are set up before InitializationControl, so the Link_dialog exists before anything calls ResetLinkDirection.

The destructor needs a fix too. A focused spin box commits its value when it loses focus. If that happens while the base class closes, the commit reaches panels, curves and the model that are already half torn down. So I clear focus first, while everything still lives, and only then stop the identify timer and tear down the model.

For tests, I want a window-level suite against the fake device that pins down several things:
- Connecting and reading out the device writes no lock number.
- A table of device lock values and user entries gives the expected locked state and the exact lock writes.
- A locked body ignores keys.
- The overlay still covers the window after maximising.
- Repeated entries are throttled.
- The entry dialog rejects passwords shorter than six characters with a hint.